Names coming from macOS are often stored decomposed: "é" arrives as a plain "e" followed by a combining acute accent. Converting such a name to Latin-1 today gives "e?", and the check that lists characters Latin-1 cannot hold complains about the accent. Yet the name is perfectly writable in Latin-1, and the simulator can show it. A decomposed letter that has a single Latin-1 composed form should convert and validate exactly like its precomposed spelling. Callers that rely on the current character-by-character conversion should still be able to get it.

Right now `latin1Of` walks the UTF-8 with `forEachCharacter` and emits each code point on its own. Anything up to 0xFF is copied as a byte. Anything above becomes "?", or "??" when it lies beyond 0xFFFF. `charactersBeyondLatin1` uses the same walk to collect and quote the offending code points. A decomposed "é" is two code points, 'e' and U+0301. The first passes and the second is beyond Latin-1, so the name comes out as "e?" and gets reported as unrepresentable. The file also ends with stray statements after the namespace closes. They call a `forEachComposedCharacter` that does not exist yet, so I clear them out as part of this work.

The fix is to compose before deciding. I could pull in a full Unicode normalization, but that is far more than I need. The only compositions that matter are the ones whose result is a Latin-1 letter. That is a short, fixed set: grave, acute, circumflex, tilde, diaeresis, ring and cedilla on ASCII bases. A small table keyed by mark is enough, with the bases and their composed Latin-1 bytes side by side. I have to get the gaps right. Ÿ is not in Latin-1, so the diaeresis row has only a lowercase y, while the acute row has both Ý and ý. U+0340 and U+0341 are canonically the grave and acute accents, so I map them onto U+0300 and U+0301 first. Any base at or above 0x80 gives no composition.

The walk first collects the code points into a `std::u32string`. That gives me lookahead. A base followed by exactly one mark that composes is emitted as the composed letter. A base with a second combining mark after it is left alone, since Latin-1 cannot hold the whole cluster however it is composed. To know what counts as a combining mark there, I check the main combining blocks: U+0300–036F, 1AB0–1AFF, 1DC0–1DFF, 20D0–20FF and FE20–FE2F. A mark that does not compose with its base, or a mark with no base, passes through unchanged and becomes "?" as before.

Composing changes the output length: one byte where there were two code points. The "?" versus "??" rule probably exists so the Latin-1 text lines up position by position with `utf16Of`. Some callers may depend on that alignment, so I keep the old behaviour available as `latin1OfUncomposed`. `latin1Of` and `charactersBeyondLatin1` both switch to the composing walk, so validation and conversion agree on what is writable. I still need to check every caller of `latin1Of` and decide which ones must move to the uncomposed variant, and the header needs the new declaration.

`utf16Of` and `utf8OfLatin1` stay as they are. Round-tripping a decomposed name through Latin-1 and back now gives the precomposed UTF-8. That seems right for display, but any code comparing the result with the original bytes deserves a look.

Tests should pin down several cases. "Cafe" plus U+0301 becomes "Caf\xE9" from `latin1Of`, and `charactersBeyondLatin1` returns nothing for it. A precomposed é gives the same result. The tone mark U+0341 composes like U+0301. "Y" with a diaeresis does not compose. A base followed by two marks (say 'e', U+0301, U+0323) stays uncomposed. A lone leading mark becomes "?". A supplementary character still gives "??". `latin1OfUncomposed` keeps producing "e?" for the decomposed input.